The logging code lives directly in the top-level `zolk` namespace alongside everything else. Config and filesystem types have been moved into their own sub-namespaces, so logging should sit in its own namespace too. This keeps its names grouped and avoids clutter and collisions at the top level.

Right now the log-level helpers (`log_level_label`, `parse_log_level`) and `LogConfig::from_config` are defined in plain `zolk`. `from_config` takes an unqualified `Config`. The logger implementation also refers to `FileSystem`, `fs_ops::category_dir` and `fs_path::file_name`. Those types now live under `config` and `fs` (with `fs::ops` and `fs::paths`), so the logging code has to move to `zolk::log` and spell them with the new qualifiers. I could pull in the old names with using-declarations instead. That would hide the new layout and keep the top-level namespace crowded, so I qualify `config::Config` directly.

The header declaring `LogLevel`, `LogConfig` and `Logger` probably needs the same namespace change, or these definitions won't match their declarations. Every caller outside logging still needs a look and will need `log::` qualification. The behaviour of parsing and config reading does not change. A test should check that `parse_log_level` and `log_level_label` round-trip, and that `LogConfig::from_config` reads a `config::Config` exactly as it did before.